Statistics now have their own log file, but the main window does not treat it like the other logs. The user cannot turn it on or off in the Options menu, and the kept statistics window size is not applied when the program starts. Also, the "Logs in …" label under the gauge has grown long enough that a deep log folder pushes the file names out of view. The file names should always stay readable, and each full path should still be available on hover.

Right now OptionSwitches returns four actions: filter, phase, TOF and measurements. The statistics switch therefore gets none of the handling the list drives. I add mmSaveStatistics to that list. RestoreSettings calls CopyOptions and then sets the log folder, but it never tells the engine's FStatistics how many values to average over. After CopyOptions, when FSettings exists, I pass FSettings->StatisticsWindow() to SetWindowSize. The settings side already falls back to a default when the stored value is missing or out of range, so no check is needed here. The null check matters because the form can be built without settings.

In ShowLogFiles, the label text is just "Logs in <folder>: <names>" with no regard for width. Qt could elide the whole string, but that would cut off the file names at the end, and those are the useful part. Instead I work out how much room the folder gets: the label's contentsRect width, minus the full text's advance, plus the folder's own advance. I elide only the folder, in the middle, into that space. The room is clamped at zero so a tiny label does not produce a negative width. The tooltip still lists the whole paths. Because the result depends on width, the resize handler has to call ShowLogFiles again. The test should show an unelided label at the default size with Statistics.csv listed, and the statistics switch surviving a restart.